In the island editor, keyboard shortcuts that use Shift or Ctrl sometimes do the wrong thing. A quick press of Ctrl+Z, Ctrl+S, Shift+arrow or Shift+Tab can be read as the plain key. Then Ctrl+Z zooms instead of undoing, Ctrl+S does not save, and Shift+arrow moves one cell instead of eight. This happens because the modifier may already be released by the time the editor checks it. Each shortcut should act on the modifiers that were held when its key went down, so fast chords work every time. Mouse wheel behaviour should stay as it is.

Today HandleInput reads Ctrl and Shift once per frame with KeyDown, which tells whether the key is held at the moment of the query. It passes those two booleans into HandleKeys. Each shortcut that uses a modifier then pairs a KeyHitCount for its key with those frame-level booleans. That covers the movement step of 8 versus 1, Shift to decrement apes or lizards, Shift+Tab to step back through problems, Ctrl/Ctrl+Shift on Z, Ctrl on Y, S, O and N, and Shift on S. The hit counts are accumulated from events, but the modifiers are sampled afterwards. If a user taps Ctrl+Z quickly, both keys can be down and up again between two queries. The Z hit is counted, but KeyDown(KEY_LCONTROL) returns 0, so Z falls through to the zoom cycle.

The fix is to record the modifier state at the press itself. The input layer already processes SDL key-down events in order and keeps a down array. So in OnKeyDown, after marking the key down and bumping its hit count, I store which of Shift and Ctrl are currently down into a per-key mods array. I expose that through KeyHitModifiers(key), using MOD_SHIFT and MOD_CTRL bits. ClearKeyState must also reset the array. One alternative the code suggests is to keep passing booleans and OR them with something else, but any "held now" sampling has the same race. Another is to queue full key events, but that is more machinery than these shortcuts need. Only the last press's modifiers are kept, which is enough here.

In HandleKeys I drop the parameters and add a small hit lambda. It calls KeyHitCount and, when the count is positive, captures KeyHitModifiers for that key into a local mods; otherwise it zeroes mods. The shift() and ctrl() lambdas read mods, so each check refers to the key just tested. This relies on each shift()/ctrl() use coming right after its own hit() call. For Z, S, Y, O and N the condition order already does that. For "E or Delete", mods ends up from whichever was last evaluated, and no modifier is used there. Movement computes step inside the loop from the arrow key's own press modifiers, still multiplied by overviewCells_ in Overview zoom. If an arrow was hit several times in a frame, all repeats use the last press's modifiers. That is a minor approximation I accept.

HandleInput now calls HandleKeys first. It still reads ctrl and shift with KeyDown for HandleMouse, since the wheel should use what is held at that moment. I add a comment saying so. The header declaration of HandleKeys loses its parameters. The new function and constants go into the input header, next to KeyDown, with a note on why they exist.

Edge cases: keys outside the valid range return 0 modifiers. Auto-repeat is skipped by the early return, so it does not overwrite mods, and the stored modifiers stay those of the real press. Modifier keys pressed on their own record their own state, which nothing reads. Pressing Ctrl after the letter is no longer treated as a chord, which seems right.

A test should feed a key-down for Ctrl, key-down Z, key-up Z and key-up Ctrl before one query. It should assert KeyHitModifiers('Z') is MOD_CTRL and that the editor undoes rather than zooms. It should also check that a plain Z after a Ctrl+Z reports 0, that Shift+arrow moves eight cells, and that ClearKeyState zeroes the stored modifiers.